The console's Z80 reaches memory, ports, the clock and its interrupt lines only through virtual calls. That happens on every access and every machine cycle, so the hottest path in the emulator cannot be inlined. A halted CPU is also slow, because it spends time step by step until something wakes it. I want the console CPU's accesses bound at compile time, and I want a halt that waits for the next event to pass in one go. Emulated behaviour and saved state must stay bit-identical. The tests' own Z80 machines must keep working through the virtual interface.

Right now `Cpu` derives from `Core_z80` and overrides seven of the eight operations. The instruction handlers are member-function pointers on `Core_z80`, and they only know the base type. So every `mem_read` (which is just `bus_.read`), every `add_clocks`, and the `irq_line`/`nmi_line` polls on every instruction go through an indirect call. `Cpu` being `final` does not help, because the calls are made from base-class handlers. The fix is to make the instruction set a template on its host, so that `Cpu` becomes its own host. `Core_z80` stays as the virtual host for the test machines, and the shared registers move into a plain state base.

That layout forces the change in this file. The template's handlers are instantiated for `Cpu` and have to see the bodies of `mem_read`, `mem_write`, `port_in`, `port_out`, `irq_line` and `nmi_line` in order to inline them. The out-of-line definitions here therefore go away and probably move into the header as inline members. `main`, with its `refresh_event_horizon` and the `SaveRequested` parking loop around `run_instruction`, probably moves for the same reason, since `run_instruction` now comes from the template. The rarely taken paths, `irq_line_after_catch_up` and `nmi_line_without_button`, stay `noinline` so the common answer stays small. Their behaviour must not change. `port_in` and `port_out` still settle before they touch the bus. `nmi_line` still clears `nmi.pending` as an edge. The link sync still happens only when `unit_.link.sending()` and `may_act` both hold. `add_clocks` and `Bus::read`/`write` become always-inline.

For the halt, I let the processor pass many steps at once through `pass_halted_steps`. That is only allowed while the lines cannot wake it and cannot change before the event horizon, which a new `lines_wait_for_event` has to decide. The count is `(event_horizon_ - owed_units_ - 1) / step`, so the step that reaches the horizon still goes one at a time and settles in the usual way. If the lines could change earlier, for example a VDP register write still waiting, or a link that may act, or a pending NMI, nothing is skipped. Getting that predicate wrong would silently change timing.

For tests, I add a `halt_step_by_step` switch as the reference. A test then runs a halting program both ways and compares full unit snapshots: CPU block, counters, VDP and PSG clocks, and work RAM. The snapshot helper moves out of the save-point test so both tests can share it. The save-point tests must still show identical state across repeated parking.